In the device discovery dialog, pressing Shift+F10 on the device list does nothing. The Menu key does open the row's context menu. Shift+F10 is the standard keyboard shortcut for the context menu, and many keyboards have no Menu key. Shift+F10 should open the same menu, for the selected row and in the same place, as the Menu key does.

For the context menu, COLDiscoveryDlg::eventFilter only handles QEvent::ContextMenu. A request whose reason is Mouse must come from the list's viewport. It takes the click position and the item under it. Any other reason is treated as a keyboard request: it uses the first selected row, scrolls to it, and places the menu beside its first column. The comment there claims this branch covers both the Menu key and Shift+F10. But the toolkit only turns the Menu key into a ContextMenu event. Shift+F10 comes through as a plain KeyPress, so that branch never runs for it.

I'll catch a KeyPress on m_listDevices itself, not its viewport, since keyboard focus sits on the list. The key must be Qt::Key_F10 and the modifiers exactly Qt::ShiftModifier, so Ctrl+Shift+F10 and bare F10 pass through. I'll feed it into the same keyboard branch instead of building a separate path, so placement and row choice stay the same. That means the event pointer may no longer be a QContextMenuEvent. The request pointer has to be null for key presses, and the Mouse check has to guard against null. The file also needs the QKeyEvent include.

A test should send Shift+F10 to the focused list with a row selected and expect the menu for that row. It should also check that unmodified F10 and Ctrl+Shift+F10 do not open the menu.